When a batch computes many precise-sky years for one place in order, each year's rises and sets are computed serially inside the year's work. That part takes a sizeable share of a year's time. Batches should finish faster, with unchanged output.

Today addPlaceSky calls riseSetOfYear itself for the year and place, so every precise year in a batch waits on that computation in line. SkyCache already lives across a batch to keep each year's sky, and a batch asks for its years in order. riseSetOfYear is a pure computation, so the next year's rises and sets can be started on another thread while the current year is finished. That is probably about a third of a true year's time. To make that possible, addPlaceSky should take a ready YearRiseSet from its caller instead of computing one. computeCalendar then gets it from the cache, or calls riseSetOfYear directly when there is no cache.

I give SkyCache a riseSet(year, place) that uses a pending future only when both year and place match. Otherwise it computes the year here. Either way it then starts year+1, but only when inPreciseRange says that year is precise. std::async can throw system_error when no thread is available, so I catch it and fall back to computing on demand. Because a future is now a member, I make the cache non-copyable. Its destructor waits on a pending future. Tests should check that the result is identical with and without the cache, for years in sequence, for a changed place, and for a skipped year.